Several test, fuzz and benchmark sources each define their own fake scan host for RunScan: TRecordingHost in the unit tests, THost in the fuzzer, TBareHost/TPumpingHost and TBenchHost in the benchmarks. The copies have drifted apart in field names and behaviour. I want one shared recording host that all of them use, so that a change to TScanHost needs updating in only one place.

Today the unit test file declares TMessage and a TRecordingHost with the richest behaviour. It records the read size, clear and process call counts, and every message as text, caption and exclamation flag, and it offers an OnProcess hook. The other hosts are partial copies. The fuzzer counts messages as an int. The bare benchmark hardcodes ignore-case to true and names its list Entries. The pumping benchmark overrides ProcessMessages to drive the application loop. The full-image benchmark only counts entries. Because TRecordingHost is a superset of all of them, I move it with TMessage into a support header under the testsupport namespace. The test file then pulls both in with using-declarations, so its test bodies stay as they are.

Each caller then adapts. The fuzzer checks Messages.size() == 1. The bare benchmarks set Phrase and IgnoreCaseBox = true and read List in place of Entries. The pumping variant puts its ProcessMessages call in OnProcess, which is cleaner than subclassing. The full-image benchmark now stores real strings rather than only counting, so its numbers may shift a little. That is acceptable, but I should note it. I still need to check that the new header gets whatever includes it needs, such as std::function and CopyText, and that the build targets can reach it. The existing unit tests already cover the host's recording, so if they still pass after the move, it behaves the same.